Opening a file and reloading a file after Save As should behave the same. Both read the file, record its stamp, and start the edit journal, but today each does this its own way, and the two have already drifted apart. Open treats a name that does not exist yet as fully read, while Save As does not. Open never clears a window's "not read whole" mark, while Save As does. Reading a file into a window should have one behaviour in both places, so that a later fix applies to both.

Today `openPath` and `saveAs` each hold their own copy of the same sequence. Each takes the `FileStamp` before `LoadDocument`, records it in `m_files`, and builds a `JournalStart` from the file. On a clean read it calls `trackFileOrOwnCopy`. Otherwise it marks `start.unread`, adds the window to `m_unread` and journals from the current text. The copies differ in the condition. Open also counts a missing file as clean (`!stamp.exists()`). Save As tests only `error.isEmpty()`, though it does remove the window from `m_unread` on success, which open never does. Open also passes its `kind` argument, while Save As asks `window->kind()`.

I want one private member that reads a file into a given window, and both callers use it. It keeps open's condition, since a name that does not exist yet has nothing to lose. It takes Save As's `m_unread.remove`, because after Save As a window that was unread can now be read whole. Keeping that mark after a good reload would block saving for no reason. The kind comes from `window->kind()`, so callers pass only the window and path. Open still sets the caption first. Save As keeps its caption and menu updates around the call. I expect open's else branch reports the error the way Save As's did with `showError`, but I'll check that before folding them. I'll also check whether anything in this file still needs `QTimer`, and drop the include if nothing does.

Tests should cover four cases. Opening a nonexistent name journals as a clean file. A Save As over an unread window clears the unread mark. A failed reload after Save As sets the mark and shows the error. In every case the stamp is taken before the read.